Formatting prices is needlessly expensive. Every price on every article of every page goes through the routine that rounds a double to a fixed number of decimal places, and each call builds and throws away several heap strings. On catalogue pages with many articles this adds up, and it is part of a wider push to cut per-item overhead in page builds. The formatting must get cheaper while producing exactly the same digits as now: the same rounding of the shortest round-trip decimal, half away from zero, the same sign handling, and the same integer and fraction parts.

Today `roundedParts` calls `toDecimal`, which writes the shortest scientific form of the value with `std::to_chars` into a 64-byte buffer. It then copies that into a `std::string`, erases a leading minus, finds the 'e', reads the exponent with `atoi`, and appends the mantissa digits one at a time into a second string inside a `Decimal` struct. Back in `roundedParts`, the digits go onto a grid string `all` that holds the whole part plus `decimals` + 1 fraction digits. After the rounding carry, `whole` and `frac` are cut out with two `substr` calls, and leading zeros are then erased from `whole`. That means several allocations per price, plus repeated growth of `all` as characters are appended.

The behaviour is correct, so the work is all about allocation. The obvious shortcut would be `std::to_chars` in fixed format with a precision, but I won't use it. That rounds the binary value, not the shortest decimal that reads back as x, and it would change results for values like 0.125 or 2.675 that people expect to round up. The digit-grid approach stays. Only its bookkeeping changes.

So I fold the decimal extraction into `roundedParts` and keep everything on the stack. I size `to_chars` to one byte less than the buffer so I can write a terminator at `res.ptr`, then walk it with a pointer. The sign is one character. The mantissa digits, skipping the point, go into a small char array; 40 slots is plenty, since the shortest round-trip double has at most 17 significant digits. The exponent always follows 'e' with a sign and digits in this format, so I parse it by hand rather than calling `atoi`, and still accept a missing sign. `pointPos` is the exponent plus one, as before, and `Decimal` and `toDecimal` go away.

On the `all` side, I reserve `wholeLen + decimals + 3` up front, which covers the whole part, a possible leading 0, the rounding digit and a possible extra carry digit. I use `push_back` throughout. The `wholeLen == 0` branch assigned "0" to a string that was necessarily empty, so a single `push_back('0')` is equivalent. At the end I assign `whole` and `frac` straight from `all` with `assign`, skipping leading zeros in place. The stop condition `nz + 1 < wholeLen` matches the old test against `whole.size()`, so at least one digit is always kept. The `whole.empty()` fallback can't fire now, because `wholeLen` is at least 1, but it costs nothing to keep. I also cast the signed indices to `size_t` where `all` is indexed during the carry loop, to keep sign-conversion warnings quiet. The loop logic itself doesn't change.

Edge cases to keep in mind: negative zero still reports `negative` as true, exactly as the old code did. Three-digit negative exponents such as e-310 for subnormals must parse correctly. Very large values give a long run of padded zeros in the whole part. Neither old nor new code checks `res.ec`; the buffer is far larger than any scientific double needs, so that stays as it is.

A test should compare outputs across values that exercise each path, and the expected results should come from the current implementation. That means 0.5 and 0.4 at zero decimals, a carry through all nines into a new leading digit, values below 1e-5 and above 1e20, negatives, negative zero, subnormals, and values whose shortest form ends exactly in 5 at the rounding position. Each case needs checking for both `whole` and `frac`, including that `frac` has exactly `decimals` digits.